Table (non-solitaire) card games have no common way to say how many players sit down, or to read the "CardSorting" option for how hands are ordered. Every seat should count as filled, and "CardSorting" should read the same way in every game, descending unless set otherwise.

Right now NonSolitaireFrontendBasedCardGame adds nothing of its own. It registers its reflection record, marks FrontendBasedCardGame as its base, and leaves player count and hand sorting to other code. I want the base to answer both questions once for every table game. PlayersCountGet will simply return PlayersMaximumGet, because every seat is taken. CardSortingGet will read the "CardSorting" setting through SettingStringGet. The exact text "Ascending" gives ascending, "Unsorted" gives unsorted, and anything else gives descending. That includes a null string, an empty string, or a different spelling or case. Only those two words change the default.

I will return the result as an i32 and name the three values in an enum, CardSorting, with ascending 0, descending 1 and unsorted 2. That keeps the result plain while callers still get names. The comparison needs strcmp, so the implementation file includes <cstring>, and its header comment has to describe what the class now does. Games that currently read this option on their own probably should call the shared getter, which still needs a look. A test should check each of the two words, a missing setting, and an unrecognised value. It should also check that the player count equals the maximum.